Headless export with --export can write a module, MusicXML, WAV or FLAC, but not MIDI. A score therefore can't be turned into a standard MIDI file from the command line, even though .mid files can already be imported. Asking for an output name ending in .mid should produce a MIDI file.

Today the ExportFormat enum in the command-line header has none, mod, musicxml, wav and flac. export_kind_for maps an output extension to one of those, and anything else is rejected with the "use .mod, .musicxml, .xml, .wav or .flac" message. The fix is to add a midi member next to musicxml, since it is another score format rather than rendered audio. The header comment listing the recognised extensions should gain .mid. In the parser, the .mid check goes alongside the other has_extension checks, ahead of the render_format_for switch. The existing AcceptedForms test uses OUT.XML and out.Flac, which suggests has_extension ignores case, so out.MID should probably work as well. I'll check that.

Other code has to follow. The export dispatch needs a midi case that calls a MIDI writer and shows EXPORT_FAILED_MESSAGE on failure, the same way the musicxml case does. That writer may not exist yet and still needs a look. The refusal message and the --help text both need .mid. Only .mid is listed for output, even though import also accepts .midi, so I'll keep export to .mid unless I decide otherwise. Tests should pin down that out.MID parses to ExportFormat::midi with the right paths, and that the help text mentions .mid.